The match-frame benchmarks always draw the scene with point sampling between mip levels. That is not the game's smoothest texture setting, which blends between mip levels. So the benchmark never measures the trilinear path, and that path is also being reworked for speed. I want a benchmark that renders the same match frame with mip blending, so its cost can be tracked next to the existing ones. When image dumping is enabled, its output should be saved under a name that cannot be confused with the point-filtered frame of the same size and depth.

Right now `DrawFrame` sets the texture stage state itself: linear mag and min filtering, and `PLAT_TFP_POINT` for the mip filter. That value is hard-coded, and `MatchFrame` only calls `DrawFrame` with the size. Both registered frame benchmarks, 640x480x16 and 1024x768x32, therefore only ever time nearest-level mip selection. The sampler is being changed. It gets a uniform-level fast path, gathered texel loads and neighbour-pair loads, and the blended mip path goes through the per-lane level code. None of that is timed by a whole-frame benchmark today.

The smallest fix is to make the mip filter a parameter. `DrawFrame` takes it and passes it to `TS(s, PLAT_TSS_MIPFILTER, ...)`. `MatchFrame` gets a trailing argument that defaults to `PLAT_TFP_POINT`, so the two existing benchmarks and their numbers stay as they are. A new `BM_MatchFrameTrilinear640x480x16` then calls `MatchFrame` with `PLAT_TFP_LINEAR`.

I could copy `DrawFrame` into a trilinear variant, or read the filter from an environment variable the way `D3D_BENCH_SCALAR` picks the pixel loops. Copying would let the two scenes drift apart. An environment switch would hide the trilinear timing from a normal run, and it could not be compared side by side in one report. A parameter keeps the scene identical, so the only difference is the mip filter.

I am adding only 640x480x16, not a 1024x768x32 twin. That keeps the run short, and I can add the larger one later if it proves useful.

The TGA dump needs care. The tag is built from width, height and bits. Without a change, the trilinear run would write under the same name as the point run at 640x480x16 and overwrite it. So when the filter is `PLAT_TFP_LINEAR` I append "-trilinear" to the tag, and leave the point names unchanged. That also makes it easy to compare the two images by eye.

The triangles-per-frame counter does not depend on filtering, so it should match between the two 640x480x16 runs. That is a quick sanity check that the scene really is the same.

Correctness of far-out texture coordinates under trilinear filtering belongs in the pixel-loop tests. Cases with coordinates scaled into the millions push texel positions past 2^22 there, and the one-level case exercises the floor and weight clamps, so the benchmark does not need to pin down correctness. What I should check by hand is that the trilinear frame renders and looks smoothly blended. A dump with `D3D_BENCH_SCALAR` set should also match the vector dump, which confirms that the scalar and vector loops agree on the blended path.